While editing a cell in the Win32 key grid, pressing Tab or Shift+Tab should commit the typed text and move to the next or previous cell, wrapping across row ends, with that cell opened for editing and showing its existing text. This gives spreadsheet-style entry. Escape in the new cell should then drop only that cell's edit and leave no block selected.

The grid already commits an edit when the user leaves it for another cell, and F2/Escape work on a single cell. What is missing is Tab handling inside the editor control. I send VK_TAB to grid_->Editor() rather than to the grid, so the editor has to catch Tab itself. That probably means handling it in the editor's key processing, because an edit control otherwise tends to swallow Tab or pass it to dialog navigation. On Tab I want the edit committed the same way leaving a cell does. Then the current cell moves forward: on a two-column sheet, from column 2 of row 1 to column 1 of row 2. Shift+Tab moves back across that boundary. A new editor should then open, seeded with the target cell's text, the same as F2. Reusing the F2 path avoids a second way of opening the editor.

Several things need pinning down. The first commit lands in (2,1). The wrapped cell is current and its editor shows "K1". After typing "B" and pressing Shift+Tab, that text is committed and we are back at (2,1) with an editor open. Escape there must keep the earlier "A". Moving between cells must not leave a block selection behind. Behaviour at the very last or first cell still needs a decision, likely staying put.